Some EMF files fail to convert for reasons that have nothing to do with any single record. Either the library's SVG is longer than the program accepts, or the file's records are never handed to the library at all, for example when its saved states need more copies than the library is given. Today such a file still goes through the record-by-record repair search. Every run costs about as much as the first, the conversion's time runs out, and sometimes a "bad" last record is found and the rest of the picture is drawn. Such files should simply be refused at once.

Today `librarySvg` gives back an empty string for every kind of failure. That covers `emfForTheLibrary` declining the records, a child process that dies or exits nonzero, output over `kMaxSvgLength`, and SVG that is not well-formed. `emfToSvg` cannot tell these apart. When the whole file fails, it counts out the records and bisects over prefixes with `svgOfFirst`, up to `kMaxLibraryRuns`, looking for a record to leave out. That search makes sense for a record the library chokes on. It makes no sense when the failure belongs to the file as a whole.

Two such whole-file failures matter. The first is an SVG past the limit. A prefix with fewer records gives a shorter SVG, so the bisection does find a "good" prefix. It walks toward the end, and after trying `svgOfFirst(body.size())` it can end up leaving out a trailing record and drawing the rest. The picture then quietly loses content, and every run converts nearly the whole file. The second is the records being declined by `emfForTheLibrary`. Fewer records can slip under that check in the same way, so the search ends in the same place.

I want `librarySvg` to report, through an out parameter `refused`, that the failure would not be mended by leaving records out. It starts true and becomes false once `emfForTheLibrary` accepts the records, so a declined file is reported as refused. For the length limit there is a snag. The child never writes an SVG over the limit: it checks `length <= kMaxSvgLength` before writing. So the parent only sees a failed exit, which looks like any other failure. Letting the child stream the oversized SVG just so the parent can measure it wastes time and memory. I'd rather have the child `_exit` with a distinct status, `kSvgTooLong` = 2. The parent then sets `refused` when that status comes back or when the bytes read exceed the limit. I still need to check that no other exit path in the child already uses 2. A crash leaves `WIFEXITED` false, so `refused` stays false there and the search still runs, which is what it is for.

In `emfToSvg` I'll return false straight after the first run if it came back refused. Inside the bisection, an empty result that was refused means this prefix hit the limit or was declined, not that a bad record lies before `middle`. Moving `bad` on that basis would only steer the search toward a false answer, so that case returns false too. The same goes after the final try with one record left out. The lambda shares `refused` by reference, so each call updates it. The very first `svgOfFirst(0)` already returns false when it fails, refused or not.

Giving up outright seems better than skipping refused prefixes. A prefix that is too long makes any longer one too long as well, and a declined prefix points to the same global property. Neither has a record to find.

The test should build pictures around the boundary. One is a run of identical rectangles sized to land just past `kMaxSvgBytes`, which must come out empty. Another has saved-state rounds repeated to exactly the copies the library is given, which must convert, and one round more, which must not. The test should give the converter a long time limit so that a lingering search cannot fail only by timing out. Other files are also changing, around state copies and the object-walk budget. I'll check that they agree with the counts the test relies on.